The card tools' frame-crop tests, like several neighbouring sources, do not follow the project's agreed formatting. Includes are in the wrong order, wrapped expressions and long calls break in inconsistent places, and lambda arguments are packed in different ways from one call to the next. Because of this, anyone who runs the formatter over a file they touch picks up unrelated reflow noise in their change. I want these sources to match the formatter's output exactly, with no change to what the code or the tests do, so that later diffs show only real edits.

The frame-crop test file includes CardToolsTestSupport.h ahead of cardtools/FrameCrop.h. Its wrapped expressions follow hand-made alignment. In describe(), the continuation of the string concatenation is lined up under the return expression. A long ASSERT_EQ message is wrapped partway through its stream chain. The openScaled calls split their lambda arguments in a way the formatter would not choose. None of this is a bug. It is drift from the style the formatter enforces, and it turns up in the same way in the PictureOpener header and tests, the page display command tests and Pixelate.

I will run the formatter over these files rather than fix them by hand, so that what is committed is exactly what the tool produces and stays stable the next time it runs. That also explains why the two openScaled calls in this file come out shaped differently. When the lambda and the argument after it fit on one line, the line breaks straight after the opening parenthesis. When they do not all fit, they are packed onto as few lines as fit. Hand-tuning either call back toward a "nicer" shape would only be undone again by the formatter.

The include reorder is the one change with a real consequence. With cardtools/FrameCrop.h first, the header has to compile on its own, without CardToolsTestSupport.h pulling in something it quietly relies on. I need to build to confirm that, and the same goes for platform/PictureOpener.h, which now comes first in its test too. In the other test, adjacent string literals get split across lines. Those byte arrays carry explicit lengths of 8 and 24 and contain embedded NULs and raw bytes, so I will check that the pieces still join into the same bytes. The only text the formatter adds is a `// namespace PictureOpener` comment on a closing brace, and comments don't affect the build.

Nothing should behave differently. The check is that everything builds, the existing FrameCrop, PictureOpener and page display tests pass unchanged, and a second run of the formatter reports no differences. No new test is needed, because no logic changes.